The table file's public contract leaves several behaviours unstated. Callers cannot tell which version bytes select the short layout and which the long one, or whether an unknown version byte is refused. Copying field definitions does not say what a copy keeps. Reading a damaged table, where the fields add up to more than the record length, is only described as "never touched", so what a read actually returns is unclear. I want these rules stated and met by an implementation organised to match them, so readers of damaged or unusual files get predictable results.

Today the `TDbfFile` declaration keeps `format_level_` (default 3) and `field_defs_` but exposes no way to learn the level a version byte selects. I am adding a free function, `FormatLevelOfVersion`. Versions 2 and 3 give the short layout: a 32-byte prefix and 32-byte descriptors. Versions 5, 6 and 7 give the long one: a 68-byte prefix and 48-byte descriptors. Any other byte is level 3 and is not refused. Being lenient here, instead of throwing, keeps odd but readable files openable. Header checking is the place to reject a file for a bad field count or record size, not for its version byte. That is also why I am giving the private parts their own helpers: `ReadHeader`, `CheckRecordCount`, `CheckRecordSize`, `WriteEmptyTable`, `ReadBackFormattedHeader`, `StampHeader`, `StoreAutoIncCounters` and a `FieldAt` accessor. This lets the header code and the value encoding live in separate source files.

For `GetFieldValue` the existing promise is that bytes past the record length are never touched, but it does not say what the caller gets. I am pinning it down. A text field is read from whatever part of it lies inside the record. A binary field (I, +, O, @) that is not wholly inside reads as empty, because a partial big-endian number has no sensible meaning. Writing stores only the bytes that lie inside the record. Negative offsets and sizes need clamping too.

`CopyFieldDefs` now states that each copy sets name, length and decimals before the letter. I put the letter last probably because setting length or decimals could otherwise disturb the derived field type. The copy also carries offset, autoincrement value and required flag. Tests should cover each version byte, including an unknown one mapping to level 3. They should also cover a truncated text field, an overhanging binary field reading empty, and writes that stop at the record end.